Today `zoltc run` compiles a program file only in the engine's internal notation. A program written in one of the editor's surface syntaxes, such as the Russian keywords "Если … Тогда … Иначе", cannot be run from the command line unless it is first converted by hand. Users want `run` to accept the same syntax choice the editor offers, by name or by number 0 to 4. The program should then go through the same intake as the editor. Errors in the program should come back as ordinary numbered errors with a non-zero status.

The `run` command reads the file and hands the text straight to `engine.CompileProgram`. It has no option to say what surface syntax the text is in. The syntax library already provides `syntaxNamed`, `readerForSyntax` and `TranslateEditorText`. So I plan to add a `--syntax` option, only when `HAVE_ZOLT_SYNTAX` is defined. It accepts a name or an index and rejects unknown values with a usage error. When it is set, the text goes through `TranslateEditorText` with the selected reader and `options.vocabulary` before compiling. Intake failures are reported through `reportError` with their own `ErrorDetails`. Without the option, behaviour stays as it is.

In the test file, the helper that shells out to the binary is hard-wired to the `translate` subcommand. I don't want to copy the temp-file and `std::system` code for a second subcommand. Instead I'll generalise it into a `zoltc(command, program)` function that takes the whole command string. `translate(args, program)` then becomes a thin wrapper, so the existing translate tests don't change.

The new test should pin down several things. The first is that a Russian conditional actually gets through intake and runs: with a=9 and b=7, `--show m` prints "m=7". The second is that the numeric form `--syntax 0` selects the same syntax, giving "m=3" for a=3. The third is a bad English program, "If a Then x=1 Else y=1". I expect it to exit with status 1 and an error output that starts with "error 52" followed by a newline. I check this with a prefix match, so any extra detail lines don't make the test brittle. Whether 52 is the exact code the intake gives here still needs checking against the reader.